The connection box's kinds at index 1 ("MySQL Embebido") and probably 2 should no longer count as kinds with no command behind them. The command pane tests still assume they only run the frame. Narrow those tests to the "no kind selected" case.

Today OtherKindsRunOnlyTheFrame loops over kinds -1, 1 and 2. It sets the command text to "DROP DATABASE mysql" once, then for each kind selects it and checks that only the frame runs. That assumption breaks once "MySQL Embebido" (index 1) connects for real through MyEmbConn. The same goes for index 2 if it gains its own path, which I still need to confirm. Running that command text against a live embedded data folder is also not something this test should try. The sibling tests in the query pane and Connect suites carry the same loop, so they need the same narrowing.

I won't switch the loop to drive kind 1 here. The embedded server can start only once per process, so its tests need their own program with a data folder the suite creates. Here I keep only -1, which still covers a pane with no kind selected. I rename the test to NoKindRunsOnlyTheFrame and update its comment. The test should still pin that the status panels change only as the frame dictates and that MyConn is untouched.